The MIDI send queue has no limit, so messages can pile up while the interface is slow. When the connection closes, anything still waiting is lost, and any handshake waiting on it never finishes. Only the newest stop or comparison time matters, so older ones should not wait to be sent. What may wait should be bounded, overflow should be logged, and every message should end up sent or dropped.

Right now queueSelected copies the packet bytes into a single lambda. That lambda sends the bytes and then posts afterSent to the main thread, and the whole thing is pushed onto m_sendQueue. afterSent is only reached if the send actually runs. Once the queue starts dropping messages, for a closed connection, on overflow, or when a newer player time supersedes an older one, a handshake waiting on afterSent would hang. So I'm splitting the message into two parts. `send` does only the MIDI write. `settled` posts afterSent and runs whether the message left or was dropped. I'm also tagging each message with m_connection, which lets closeMidi call dropConnection before it bumps the connection counter. Player time is flagged by comparing sysexDatPt against the stop-time and comparison-time buffers, so the queue can keep only the latest one. Putting a flag on the message seems cleaner than having the queue look at the bytes itself.

The queue now takes a sleep function and a log sink, which the member initialiser wires to systemLog. The existing test that sent the stop time twice would now collapse to one send, so I'm switching it to MMC locate. The parameterised tests should check exactly what gets sent, what gets dropped, the count from overflowed(), and the number of log lines.